Title bar captions in the GUI are drawn in the default ImGui font, so they look out of place next to the rest of the game's windows. They should use a plain sans-serif face, Arial bold at about 15 px, so the window chrome reads consistently.

Right now GuiDrawTitleBar fills a gradient, converts the caption with Platform::Text8ToUtf8, and draws it with dl->AddText in whatever font ImGui currently has active. It centres the text vertically using ImGui::GetFontSize(). The caption therefore always comes out in the default font. I want to resolve a font file through FontFileFor from the raster font header, asking for Arial bold and not italic, and register it once as a GUI font. I'll cache the handle in a function-local static so registration isn't repeated every frame. As the comment will say, the first frame that requests it probably still renders with the default until the atlas picks it up.

I'll push the font before measuring, so GetFontSize reflects the 15 px face and the vertical centring stays right. Then I'll pop it after AddText, so the font change doesn't leak into later drawing. PushGuiFont and PopGuiFont must stay balanced on every path, and this function has no early return between them. Platform::GuiFont, PushGuiFont and PopGuiFont may need to be added or checked elsewhere. A test should confirm the caption uses the new font from the second frame on, stays centred, and that the font stack is restored afterward.